After asking for a job-count reset, nothing tells the rest of the application when the controller has actually answered it. The UI and reports cannot tell which status replies came before the reset and which reflect the new count. I want a notification when a requested reset is answered and the link is polling again. It should carry the number of status replies decoded so far. A reset that is lost with the connection should not be reported.

Right now ResetJobCount loads the link state and returns early if RefusesFetchOrReset says no. Otherwise it calls MoveState to LinkResettingJobCount and remembers nothing. DoStateDuties sends the reset while the state is resetting. The receiver later moves the link back to LinkPolling, and the polling branch just carries on. So nobody can see the moment the reset was answered.

I will keep a resetAsked_ flag. It is set only when a compare_exchange_strong from the loaded state to LinkResettingJobCount succeeds, so a state that changed in between does not count as a request. The first tick that finds the link polling with the flag set clears it and emits JobCountReset with DecodedSnapshot().StatusReplies. This happens before the rest of that polling tick, so replies to earlier status requests should already be decoded. ConnectAgain clears the flag so a reset dropped by a new connection is not reported. I still need to check whether other paths, such as a lost link or Disconnect, also drop a pending reset. The header needs the signal and the member. A test should pin down one emission per answered reset, none after a reconnect, and the reply count passed.